Reading a game's codes file always opens and reads the whole accumulated results file, just to check that every line belongs to a team of the game. The portal asks for the codes file on every page, so every page load pays for reading all the results, even when every line names a team already in the game's set-up. The check should stay as strict as it is now. The results should be consulted only when a line's company cannot be found among the set-up names.

Right now `TJuego::archivoCodigos` builds a list of known names from `TDatosjuego(carpeta_).leerNombres()`. If `TDatosAcum` reports any accumulated records, it then appends every record's `nombreEmpresa` from `leerTodos()`. Only after that does it check each line of the codes file against the list, throwing `codigosDanados` with the line number (index plus 3) for an unknown company. The results are read up front, unconditionally. The usual case is that every code line names a set-up team, and in that case the read is wasted work on a path the portal hits on every page.

I'll move the check into the per-line loop. A line whose company is already among the set-up names simply continues. The first time a line misses, I load the results once and add their names to `conocidos`, then look again. A flag guarded with `std::exchange` keeps the load to one time, even when several lines miss or the results file turns out empty. That needs `<utility>`. I'm not caching the results across calls, because the files can change between requests and a cache would add invalidation for little gain. The lazy load already removes the cost in the common case.

The behaviour has to stay identical. A bankrupt team that exists only in the results still passes. A genuinely unknown company still throws, with the same line number and text. Tests should cover three cases: a file naming only set-up teams, a file with a results-only team, and a file with an unknown team, which should still get the same error message. A file whose first line is a results-only team and whose later line is unknown should also be tested, to show that the single load serves later lines.